Reading a sheet file in the old layout loses split marks: a ball shown with a configured split mark comes back as a plain ball, because that layout stores no ball attributes. Splits should survive the import so the score sheet keeps them.

In the old layout, readSheetFile derives each ball's attribute only from its pin code through attrForCode. It never looks at the mark text read for that ball. A mark like the one at position 4 of the test record, which is one of the configured split texts in MarkTexts, therefore ends up as Plain. The mark text is the only place the old format kept that information, so it has to be used.

I will call a ball a Split when its code is 1 to 8 and its mark equals a non-empty MarkTexts entry for 1 to 8. Otherwise attrForCode still decides. Checking against the configured texts, rather than a fixed glyph, follows whatever marks the user has set up. The current layout reads attributes directly and stays as it is. The test should pin Attrs[4] as Split. It should also re-read the file after MarkTexts[8] changes, to show the result depends on the configuration and then falls back to Plain.